The server loads WREN.INI on start and on reload, but the problems that --check-config and the settings windows report (bad values, names the server does not read) never reach the error log. Only a couple of network-port problems get logged, from the link code, in their own wording. Whoever runs the server should see every settings problem in the error log after each load, once per load, in the validator's own wording. A listening card's problem should still be reported only when that card is tried.

Right now Server::loadSettings reads the file, tells the links about it and notes the served routers, and nothing more. The validator checks (CheckSettingsValues and CheckSettingsNames) run only for --check-config and the windows. RouterLinks::netLinkPass writes its own lines for a network port whose address is unusable or whose port number is above kHighestPort, and guards them with the addressLogged and portRangeLogged bitsets, which settingsLoaded resets. So these two cases reach the log with different text, and every other refusal or warning does not reach it at all.

My plan is to run both checks on every load and keep the result in a settingsIssues member that faces can read through a settingsProblems() accessor. apply() does the same after a settings edit. logSettingsProblems writes one "WREN.INI: " line per problem. Start calls it after "Server Started" and the startup failures, and reloadSettings calls it after the load failures. I leave Network_Card_N_IP_Address and TCP_Port out of the log with a regex on the key in Network_Settings, because the start or the promotion of a standby already reports a card that cannot listen. Once the validator owns the message, the link code's own logging and its bitsets can go. The link code keeps only the skip. This also means port 0 and negative ports are now logged, where before they were not.

Tests should check three things. After Start, the held problems should equal refusals plus warnings, and the log should be "Server Started" followed by every non-card message. The network-port test should run a whole TestServer and expect the validator's wording. The noisy-file test should find each warning line escaped to printable characters and ending in " (warning)".